The tick benchmark only plays the AI's turn from its start, when every creature still has move points. It never measures the moment a turn runs out: the AI's creatures have spent their move points, and each calm tick tries each of them until none can act. That tick could become the slowest of all, and today nothing reports it. I want that case measured too, with the queue and with the pass scan, and printed with its own mean, 99th percentile and max next to the existing rows. Then a fix there can be checked and any return of the cost shows up.

Today BM_Tick restores the saved world outside the timing and plays kTicksPerRun ticks. Before each tick it places the matrices and reads AiState().AiCalmTicks to tell whether the AI decides in that tick. It times the tick on the thread's CPU clock and records the time in g_ticks, and also in g_decisions when the AI decides. Every run starts with fresh move points, so the deciding ticks it records are mostly the early, busy ones. The ticks at the end of the turn, where each spent creature used to cost a full distance-map wave, never get a row of their own.

I want a second scenario that reuses the same loop. I'll move the per-tick part, placing the matrices, reading the calm counter and timing Tick(), into a small TimedTick helper. The loop itself becomes PlayTicks(state, turnEnd), and BM_Tick and a new BM_TurnEnd are one-line wrappers around it. A copied loop would drift from the first one, and this keeps the builder switch, the restore and the reset to the default builder in one place. Filtering turn-end ticks out of BM_Tick's data would not work either. Those runs begin with full move points and may never reach a spent turn within kTicksPerRun.

For the turn-end scenario, right after Restore() and while timing is still paused, I'll set MovePoints to 0 on every creature with Owner == 1, so that setup costs nothing in the measurement. Only the ticks in which the AI decides go into the new g_turnEnd. The other ticks only wait for calm and would dilute the figure I care about. I'll run BM_TurnEnd with 5 iterations rather than 3, because each run ends quickly and yields few deciding ticks.

The loop also has to stop when the AI's turn ends. Otherwise, once nobody can act and TurnBasedSwitchOver hands the turn on, the turn-end runs would keep ticking through the other player's turn. I'll add PlayerTable().CurrentPlayer == 1 to the loop condition. That applies to BM_Tick as well, which now stops at the end of the AI's turn instead of always playing kTicksPerRun ticks. Its counts may drop, but every tick it records then belongs to the AI's turn, which is what its rows claim. One edge case: if the turn ends after only a tick or two, g_turnEnd can be small, and Mean and Percentile have to cope with short vectors. They already face that with g_decisions, but I should still look at how they handle an empty one.

Reporting needs a third pair, "turn's end" with g_turnEnd, in main's loop. It should fit the existing %-10s column, and the ratio lines should pick it up the same way. The header comment should name the new measurement, between the deciding ticks and the ratio of the distance map alone.

This pairs with the AI change that skips creatures without move points unless an enemy stands on their tile or straight beside them. The behaviour itself is pinned by the AI test, in which only the straight neighbour strikes and the diagonal and distant creatures keep their attack points and stay put. A benchmark proves nothing by passing. What I'll check when I run it is that the turn-end row has a nonzero count for both the queue and the pass scan, so the scenario really reaches deciding ticks, and that its times sit well below those of the early deciding ticks.